When the app starts after a crash, it offers to mail the previous run's crash report in an alert. That alert should answer the keyboard the way the other alerts in the app do: Return or Enter sends the report, and Escape declines without sending. Today nothing checks that the crash-report offer honours these keys. Keyboard users need to be able to accept or dismiss it without a mouse, and a regression here would go unnoticed. Cover this behaviour with tests for Return, Enter and Escape.

The test file already checks that the update-result alert answers Return and Escape. It sends the key to the alert's window, waits for the window to close, and compares which URLs were opened. The crash-report offer goes through QmlCrashReportPresenter::askToSend, which takes the path of a crash file and returns whether the user chose to send. I want the same data-driven shape here: rows for Return, Enter and Escape, each with the expected answer (true, true, false). The test builds the path under m_home, names it report.crash, and compares the return value of askToSend with the expected answer.

The hard part is that askToSend probably blocks in its own event loop until the user answers, so the test cannot press the key after the call returns. I schedule the key press with QTimer::singleShot(0, ...) before making the call, so it runs inside that loop. I can't get a handle on the alert directly. So the timer callback polls QGuiApplication::topLevelWindows() for a visible QQuickView whose root object has an informativeText property, which is the way to tell the alert apart. Then it waits for the view to become active, clicks the key, and waits until the view is no longer visible.

There are edge cases. If the key leaves the alert open, a failed QVERIFY inside the callback only returns from the lambda. The nested loop would then never end and the test would hang. A qScopeGuard closes the alert whatever happens, and I assume closing counts as a decline, so the case ends. A closedByKey flag, checked after askToSend returns, makes sure the failure still shows up, because a QVERIFY that fails inside the callback does not fail the test by itself. The test needs the presenter header included.